A list whose rows each have their own height (PerRowHeight) is slow with many rows. Every reload asks the data source for the height of every row, and every refill asks again for each visible row. The import result step, with one row per error text, therefore crawls with 100,000 texts. Opening, scrolling and reloading such a list should cost about the same as for a short one, and each row should still stand at its true height. A focused list should also scroll with Page Up, Page Down, Home and End, as users expect.

Today, when rowHeight is PerRowHeight, heightOfRow walks the rows. The reload asks listViewHeightForRowAtIndexPath once for every row to get the document's total, and refill asks once more for each visible row. With a uniform rowHeight, everything is already closed-form, so only the per-row path is the problem. A reload costs a data-source call per row, and with wrapped text that call is a text layout. KeyDown knows only Up and Down, so the page keys fall through to the window.

The total is the root cause: the document height needs every row's height before anything can be shown. I'll stop needing exact heights for rows nobody looks at. A row not yet measured counts at a new estimatedRowHeight, which is at least 1 and read at reload. Measurement happens only for rows the list places, or is asked about through rectForCellAtIndexPath and indexPathsForRowsInRect. Each row is measured once per reload and visible width. To find the visible rows, a row's top or a section's height without a linear walk, I keep running sums over every row in VL2RowHeights, so those lookups are O(log n). A plain array of heights with a recomputed prefix sum would make each new measurement O(n), which defeats the point. Rows are numbered across sections, with sectionStarts_ mapping a section and row to a flat number and back.

Estimates move things when they are replaced by real heights. Scrolling down is harmless because the newly measured rows are below the top. Scrolling up is not: rows above the old top change size and would shove the visible content. So keepTopRowInPlace measures the rows scrolled into view, for a scroll of at most a page, and shifts the document by what they add. That way what was on screen moves exactly the scrolled distance. A new visible width invalidates every measurement, so followWidth re-estimates and keeps the top visible row on top. When measured rows come out smaller than the estimate, the document can shrink under the offset, so matchDocumentHeight reports that it moved. End has to measure the last rows first, or the list would stop short of or past its real end; that becomes scrollToEnd. A list narrower than 1 pixel cannot lay rows out, so it shows no cells and measures nothing. A negative height counts as 0.

For keys, scrollForKey runs after the delegate's ignore check and before Up/Down. Page Down and Page Up move by the visible height, Home goes to 0, and End calls scrollToEnd. None of them touches the selection, whatever the selection style. Tab, Return and Escape still pass through.

Elsewhere, the import result step no longer needs its ResultList subclass that remeasured on resize, because the list now does that itself. The controller should set the estimate to one line of the theme and update it in listViewThemeChanged. It should also focus the list on appearing so the page keys work at once. The class comment's rules must describe the new cost model.

Tests should count heightsAsked. A zero-width list asks nothing and shows no cells. At 300 wide, the 7 rows are asked once. A wheel scroll and a refill ask nothing more, a reload asks all 7 again, and a width change asks them again. With 100,000 rows in a repeating height pattern, opening should ask only about the rows shown. The document height should be the measured rows plus the rest at the estimate (230 + 99994 × 20). After the wheel, the page keys, the bar and End, each placed cell should sit right below the previous one at its true height, agree with rectForCellAtIndexPath, and fill the view.